The "Graf" command always launches a hard-coded Kurvex.exe from the program folder and then redraws a second later. It does this even on systems without that program, and it never reports a failed start. When no graph program is configured, the command should bring the active viewer's own chart into view, whole and wide enough to read, even if its pane was collapsed. When a program is named under GRAPHPROGRAM in the [GLOBAL] section of vorlanix.ini, that program should start once per run, and a failure should be reported. Separately, opening a text file that cannot be read currently fails silently. It should say which file failed and why.

Today `TForm1::on_graph` returns if there is no current viewer. Otherwise it calls `start_graph_program`, which guards on `graph_program_started_`, sets the flag first, and starts `g_.path("Kurvex.exe")` through the hook or `QProcess::startDetached`. It then schedules `viewer_cmd::full_graph` for a second later. The start result is ignored and the flag is set even when the start fails, so the program is never retried and nobody is told. `TForm1::open_text_file` creates a `TEditForm`, and when `open_file` fails it deletes the viewer and returns nullptr with no message. Picking a missing file or a folder named like a `.txt` file therefore does nothing visible.

For the graph, I will read GRAPHPROGRAM from [GLOBAL] with `read_setting_string`, and the program is only used when that setting is set. With nothing configured, "Graf" asks the viewer area to bring the current viewer's chart forward. That means restoring the subwindow if it is minimized, activating it, and calling the viewer's `show_chart`, which probably reopens the splitter pane and shows the full time range. When a program is configured, `start_graph_program` returns whether it started and only remembers success. A failure produces "Nie je možné spustiť program <…>" and is retried on the next "Graf". The delayed full-graph redraw is only scheduled when the program is running. I prefer this to keeping Kurvex.exe as a default, because a missing external tool should not stand in for a chart the viewer already draws.

Opening a text file belongs to the viewer area rather than the main window, because that area already adds and places viewers. `on_open_text` will call `mdi_->open_text_file`. It passes an error string into `open_file` and shows "Nie je možné otvoriť súbor <path>\r\n<reason>", with the path given native separators. The `TEditForm::open_file` signature has to take that error out-parameter. That part is in another file and still needs a look.

Several things in this test file have to change as well. `with_two_viewers` must go through `w->mdi()->open_text_file`. The database-browser test used to rely on the implicit Kurvex.exe start when AUTOGRAPH is on, so its settings now need `GRAPHPROGRAM=grafy` in both cases. Its check on how many programs started should key on whether the AUTOGRAPH=0 line is present, not on whether the string is empty.

The test for "Graf" needs to pin several things down. First, I collapse the viewer's `QSplitter` to `{width, 0}`, zoom in, and trigger "Graf" with no program set. The time range should return to full and the plot should be wider than 200. Next, with `GRAPHPROGRAM=grafy` and a hook that fails on its first call, three triggers should start "grafy" exactly twice: once failing, once succeeding, and the third skipped. There should be exactly one start-failure message. After another zoom-in and a wait past one second, the range should be full again, which shows that the delayed redraw came from the successful start.

For the unreadable-file test, I try both a missing file and a directory named `folder.txt` through the `choose_text_file` hook. For each, no subwindow should appear and exactly one plain message should start with the open-failure prefix, the path and CRLF. I check only the prefix because the reason text comes from Qt's file error and may vary by platform.